When a proxy in front of the server runs its health check, it sends a PROXY header with the LOCAL command and then resets the connection. Each reset is logged as a failed connection, so routine checks flood the log. The server should recognise these checks and stay quiet when they end this way.

Today ParseProxyHeader returns early for any command other than PROXY. It leaves the address empty, so a LOCAL header looks just like one with a UNIX or unspecified family. Connection::OnReadable logs every error except eof and operation_aborted, so the reset that ends a proxy health check shows up as a failure. I'll have the parser report whether the command was LOCAL, as a local flag on ProxyHeader. TakeProxyHeader keeps that flag on the connection, and OnReadable then skips logging a connection_reset only for those connections. I won't drop connection_reset logging for everyone, because a reset from a real client is still worth seeing. I also won't treat an empty address as the signal, because it can't tell a LOCAL header apart from an unusual family.

The parser test should pin down that a normal TCP4 header leaves local false. For each bare header, local should be true exactly when the command byte at offset 12 is kLocal, while the address stays empty either way. A test on the connection side, checking that the reset is not logged, probably also deserves a look.